The host code lives in a flat `sptdc_host` namespace and includes its headers by bare file name, so names and include paths could collide with other parts of the project. The host should follow the project-wide layout: a nested namespace, includes by directory, and `std::`-qualified integer types.

Today qso_fields.h uses a classic include guard, pulls in "adif_reader.h" by bare name, declares QsoFields and QsoFromAdif/OwnCallOf in `sptdc_host`, and spells the frequency field as an unqualified `uint32_t`. The sources, tests and fuzzer that use it follow the same pattern. Bare includes only work while every header sits on one search path. A flat namespace also sits apart from the `sptdc::testing` namespace the tests already use.

I'll switch the header to `#pragma once`, include "host/adif_reader.h", and move everything into `sptdc::host`. I'll use `std::uint32_t` since `<cstdint>` is what is included. Every user has to follow: qso_fields.cc, the ADIF reader test, the fuzzer's fully qualified calls, the sample-points test and main's `using namespace`. Those also touch plugin-loader renames that I should check separately. No behaviour should change. The existing tests compiling and passing unchanged in meaning is the check. A build of the fuzzer target should also confirm that the qualified names resolve.